The invoice-issue benchmark only runs against a virtual processor that answers at once. Beside that it prints a theoretical line figure: request plus answer bytes, times 10 bits, divided by the baud rate. That tells us how fast the host code is and how fast a perfect line could be. It does not tell us what the host actually adds when the processor answers at real line speeds. I want the same issue benchmark also measured against a processor that answers at 9600 and at 38400 baud, for both the small and the six-line invoice. The measured and theoretical figures can then be compared directly.

Right now BM_IssueInvoice builds a Rig, which sets up a quiet virtual processor with a fixed clock. It then issues an invoice of one or six goods lines in a loop and reports real-time throughput. It also reports the counters line_inv_per_s_9600 and line_inv_per_s_38400, computed from the exchanged byte count. The processor replies instantly, so the measured time is pure host overhead. The line counters are pure arithmetic. Nothing measures the two together, so we can't see whether host work overlaps with the line time or adds on top of it.

The simulator's options probably already carry a pace_baud setting that slows its answers to a given baud rate, with zero meaning "at once". That still needs a look. If it exists, the smallest honest step is for Rig to take a pace argument and pass it through, defaulting to 0 so any other user of Rig keeps the current behaviour. I'd rather not write a separate paced benchmark function. The issue loop and the counters are identical across cases, so a second benchmark argument keeps one body. ArgsProduct over goods {1, 6} and pace {0, 9600, 38400} gives six cases. ArgNames makes the output readable as goods/pace instead of bare numbers. The header comment needs a sentence on the new cases.

UseRealTime stays essential. At a paced speed the process mostly sleeps or waits on the pseudo-terminal, so CPU time would hide the line entirely. The theoretical counters still get computed in every case, including paced ones. Each paced case can then be set against its own line figure, and the gap between them is what the host adds. Paced runs will be slow per iteration. The framework adapts the iteration count, so that should be acceptable, though the total runtime goes up.